On a native Wayland session, where no X server connection exists, dragging the frameless window's title area or its edges does nothing. The window can't be moved or resized at all. Window dragging and edge resizing should work on Wayland just as they already do under X11, with the compositor carrying out the move or resize.

Today `startWindowManagerDrag` asks Qt for the X11 native interface and takes its xcb connection. When there is no connection, which is what happens under native Wayland, it returns false straight away and nothing moves. The X11 path sends a `_NET_WM_MOVERESIZE` message with a direction that `moveResizeDirection` derives from the hit code. Wayland has no such protocol for clients, so the window needs to ask the compositor directly. Qt's `QWindow::startSystemMove` and `startSystemResize` do exactly that, and their return value tells me whether the request was accepted. That value can become the function's result, so callers keep their fallback behaviour when the platform refuses.

I will map the hit codes to `Qt::Edges`. The three left codes set LeftEdge, the three right codes set RightEdge, the three top codes set TopEdge and the three bottom codes set BottomEdge, so the corners combine two edges. If no edge bit is set, for a caption or any other hit, it becomes a system move. That matches how the X11 path treats non-edge hits, although I should confirm exactly which hits the X11 path turns into a move.

I keep the X11 path first rather than switching everything to the Qt calls. The existing xcb code handles the `from` position and the window-manager specifics there. Tests should check the edge mapping for all eight directions plus the move case, and that a missing X11 connection no longer simply returns false.